The one-page PDF report gives the curve and a few figures under a title, and nothing more. A teacher collecting reports from a class cannot tell whose report is whose, or which class it came from. The page is also not fully in the reader's language. I want the report to take an author and a note (for example the class and practical number), printed as typed, accents included. The page should carry a headed results table in the reader's language, with its figures matching what analyse prints. Text with control characters in it should be refused, not placed on the page.

Today `lab report` takes the record, an output path, the titrant and sample figures and an optional `--title`. The test for it runs pdftotext on the result and looks for a handful of fragments: the title, "equivalence point: 2", "pKa (pH at half", "concentration of the acid: 0", the axis label, a volume and "half-equivalence". Each one goes through `Localised`, which probably only swaps the decimal mark. So the page mostly repeats the analyse lines. It has no author or class and no real French layout. The `ReportRequest` holds only a title, and an empty one means "Titration".

The need is a page a teacher can file. I am adding `author` and `note` to `ReportRequest`, reached through `--author` and `--note`, and the empty-title default now speaks the reader's language. The page gets a header block with author, sample and titrant, then a results table with headed columns. In French those are "Résultats", "Grandeur", "Méthode", "Point d'équivalence 1" and "Volume de solution titrante". French typography puts a space before the colon ("Auteur : …"). I could keep matching fragments through `Localised`, but that cannot express different wording or that colon spacing. The test will pick between two explicit lists with `French()`.

For the figures I won't hard-code the equivalence volume in the test. I'll run `analyse` on the same record with the same titrant and sample. A regex pulls the number after "equivalence point: ", and the page must show "E1: <that> mL", or "E1 : " in French. That ties the report to the text output rather than to a constant, and it needs `<regex>`. The page should also carry "U (k = 2)", so the uncertainty is stated with its coverage factor. It keeps "V (mL)" and the localised "22.20". The title and note are checked verbatim. The one-page check on the form feed stays.

Edge cases. The author is typed with "é" as UTF-8 bytes. The string literal is split so that "a Martin" is not read as part of the hex escape. The author also holds "&" and an apostrophe, which could break whatever builds the page if it quotes or escapes badly. How the text reaches the PDF still needs a look, to see that these come through literally. The other edge is hostile input. A title, author or note holding a newline and an escape sequence must be refused with exit status 2 before any output is made. The error names the option and shows the value escaped, as `'group 3\n\x1B[2J'`, followed by "holds a control character". The test loops over all three options so none is missed.

Beyond this file, the command line parsing needs the two new options and the control-character check, probably shared with the existing title handling. The report builder needs the header, the table and the French strings. The surrounding checks keep their current expectations, for example a missing folder still exits with status 4 and no output.